Working out the seats of a district is tied up with the window's party table today. The calculation reads votes out of the table's text column and writes its results straight back as display text. Anything that only wants the numbers, such as the method comparison code or the district tests, has to build a fake table and form values first. I want the seat calculation to work from plain vote counts and seat counts and hand back numbers. The window should then show exactly the same texts as before when the user presses Calculate.

Right now `CalculateSeats` runs inside `Transact`. It checks the party count, asks `EveryPartyHasVotes` whether every row the loop visits reads at least 1, and refuses a negative seat count. It then calls `AllocateQuotaSeats(draft.table, draft.values, draft.total_text, settings)` followed by `DistributeRemainders`. Those two passes parse the votes column themselves and write the total box, the four result columns and the remainder queue as they go. Every caller that only needs a `Calculation` has to fill a `PartyTable` with `std::to_string` votes, set `FormValues`, and throw away a total string. The district test does exactly that.

The cause is that parsing, arithmetic and formatting live in one place. The fix is to split them. The form command turns the votes column into numbers. It then calls `CalculateQuotaSeats` with the method, the votes, the typed counts and `Ranking::kKeys`, and formats the result itself. I considered keeping the passes and passing a no-op text sink through the old `Texts` template. That would still leave the calculation reading votes from table text. The core should take `std::int32_t` votes, so that the method choice code and the tests can call it directly.

I'll rename `EveryPartyHasVotes` to `PartyVotes`, which returns the votes or nothing. A row past `RowCount()` counts as 0, and any value below 1 clears `ready`. From then on nothing more is pushed, and the function returns `std::nullopt`, so the transaction returns false as before. Surviving values go through `ToInt32(LeadingNumber(...))`. The negative seat check stays after the votes check, in the same order. The party and seat counts go in as doubles through `TypedCounts`. I need to confirm that the core converts and rejects them the way the old passes did.

The formatting moves into a local `ShowCalculation`. It sets `values.total_votes` and `values.quota`, writes `total_text` with `NumberText`, and fills each row's share, preliminary seats, quota ratio and final seats in the user's settings. It then clears the `RemainderQueue` and appends a `RemainderKey` per queued party. The queue holds 1-based party numbers, so the lookup needs `party - 1`. One behavioural difference needs checking. The old passes wrote each step's texts as soon as they were ready, so that an error partway through left earlier steps complete. Now nothing is written until the calculation returns. I need to look at how `Transact` treats an error thrown mid-calculation, to see whether the draft is kept or discarded.

For tests, the text model test should drive `CalculateSeats` on a `FormState`. It should compare `total_text`, the share, ratio, preliminary and final columns, and the queue against the plain model across random districts. The district test should call `CalculateQuotaSeats` with a votes vector. I'd also pin the refusals: a missing votes row, a vote below 1, and a negative seat count should each leave the state unchanged.